The custom field editor shows its refusal messages directly through a free helper, so the dialogs that open it cannot capture or redirect those messages, and tests cannot observe them. Refusals should go to a destination the caller supplies, as the other field editors do.

Today CustomFieldEditor calls ShowRefusal itself. It does so when the field limit is reached, on empty input, on a number or string that is too large, and when a field is still in use. The "in use" case falls back to a NoIcon box, while the number and string cases rely on the helper's default icon. The editor holds settings_, callingFormula_ and working_ but nothing to send refusals to, so there is no way to route these messages elsewhere. I'll take a RefusalSink& in the constructor, placed after parent, and keep it as refusals_. Every refusal will then go through refusals_.Refuse, with the icon stated explicitly: NoIcon where it was NoIcon, and Warning for the range and string-length refusals. This matches what AddedFieldEditor and the formula editors are getting.

While I'm in Add, the count check should come from DataEditProblems on a candidate list with one more field. That way the limit comes from the shared rules and not from a local MAX_CUSTOM_FIELDS comparison. The message then uses problem.allowed. I also need to update the caller in CustomCardFormulaEditor::NewCustomField. Tests should use a recording sink and check the text and icon for each refusal path, and confirm that Add refuses exactly when one more field would break the count rule.